The picture windows and `ovelle-tool picture` only understand Windows bitmaps. Deck imports now keep pictures in their own formats, so PNG, JPEG, GIF and WebP files in a book's multimedia folder cannot be shown. Those pictures need to open just as bitmaps do, with the same messages when a file cannot be read.

Today `ReadPicture` treats every file as a Windows bitmap. It opens it, reads it, checks it and decodes it, and fills `PictureRead` with either a picture or the messages to show. This is no longer enough, because deck import now copies pictures as they are. The Anki test, for example, keeps `flag.png` as a PNG, and bitmaps appear only when Old formats is checked. A book made that way names files that this reader rejects.

I keep the old path for any name ending in "bmp", so bitmaps are read and reported exactly as before. For every other name I decide the format from the bytes, not the extension. That way a misnamed file still opens if it is a PNG, JPEG, GIF, WebP or bitmap. The decoder behind `DecodeDeckPicture` probably already handles these formats and is worth reusing. The header comment has to say all this, and the messages for an unreadable or unknown file need care, since they reach both the message boxes and the tool's error stream. Tests should cover a PNG under a non-bmp name, a .bmp file behaving as before, and junk bytes producing a message with no picture.